A .dbf table's writes go straight into the file, and nothing can take them back. When a table scrub fails partway, its marks, deletes and appended records stay half-applied in the customer's table. We need a way to group a run's writes into one transaction that can be rolled back. A rollback must leave the file byte-for-byte as it was, including the header and its length, and a commit must keep the writes.

Today writeAt seeks, writes and flushes, and it raises PermissionDenied if any of those fails. The bytes it overwrites are lost, and appendRecord grows the file and moves the header's count and last-update date with nothing saved to restore them. Every change to the table already passes through writeAt, so that is where I capture state. While a transaction is open, I read the bytes a write is about to cover, using the file's current size as the limit, and push the offset and those bytes onto a list before writing. I keep writing in place instead of buffering in memory. The scrub's walk reads the table while it writes, and it has to see its own marks. Writing in place also means readers go through exactly the same path as before.

On rollback I replay the saved bytes newest first. A range written twice then ends as it was before both writes. Appended bytes have no "before" and are skipped, and truncating back to the saved size removes them. I clear m_undoing before replaying so the restores don't record themselves. I also drop the record cache and restore m_count, m_lastUpdate and m_stamped. A rollback after a commit, or with no transaction open, does nothing. Tests should cover a changed field, the same field written twice, the deleted flag and an appended record, with the header date changed by a later clock. Each case needs an exact byte comparison after rollback and after commit.